Some reports have to be shown through the design's single shared instance, not a fresh one per run, and some are fed rows that the rules read in several statements with no one query to record. Today every run makes a new design instance and always overwrites SqlText, even with an empty query. Both cases should be supported.

At present ReportRun names a design, and the helper that prepares it always calls s.reports->New(run.design). It then discards the saved data, unsuppresses the shown objects and suppresses the hidden sections. There is no way to ask for the one shared instance that s.reports->Shared gives. So I am adding a shared flag to ReportRun, defaulting to false so that existing callers keep getting a new instance. The helper, renamed DesignOf, picks Shared or New from that flag. The rest of the preparation and the failure message stay as they are.

The overload that takes rows is also used by rules that fill and read a work table over several statements. They have no single query, so writing an empty run.query into SqlText would wipe out a useful value. That overload will set SqlText only when the query is non-empty, and I am rewriting its header comment to say so. The overload that runs the query itself still always sets SqlText. Tests should cover four things: shared runs reuse the same instance, the default still creates a new one, an empty query leaves SqlText untouched, and SharedRs always takes the rows. Callers that need the shared instance still need to set the flag.